The library's shared helpers are scattered over several small namespaces: PositionerEditor, PositionerIndex, PositionerWait, PositionerPaths, PositionerFiles and PositionerGuard. Callers must remember which one holds each helper. Gather them all under one Positioner namespace so call sites read uniformly. Behaviour must not change.

In this file, the work-object operations pull `editor` in from PositionerEditor. They check indices with `PositionerIndex::isPositioner` in setWobj_dyn0, and with `PositionerIndex::isPositionerNumber` in initActiveDyn0 and initSetWobj_dyn0. The other operation files use the same helpers, plus `PositionerWait::pollRounds`, `PositionerPaths` file names and `PositionerGuard::orFailure`. Each is qualified by a different prefix that adds nothing. Renaming every one of those namespaces to Positioner, in the headers and in each user, gives one prefix for all library helpers. Writing `using namespace` inside each file would also remove the prefixes, but it would hide where names come from. Renaming the namespaces themselves is cleaner.

This file only needs its using-declaration and three qualified calls updated. The checks stay exactly as they are: an index in range for isPositioner, and numbers 1 to 10 for isPositionerNumber. Every other file that qualifies or pulls in the old namespaces has to change in the same build, or it will fail to compile. I should also make sure that no two helpers now clash under the one namespace. The existing tests should pass unchanged. A build is the main check, and a test of out-of-range index rejection still holds.